The Liang-Barsky clipping logic is copied in two places. TMathImage::DrawLine uses it to clip a world-space line to the image's world rectangle, and ClipFarLine uses it to trim far-off pixel lines before rasterizing. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single shared implementation that both call sites use, with no change in behaviour.

Today DrawLine has a local `clip` lambda that closes over t0 and t1, which start at 0 and 1. Given p and q, it rejects when p is zero and q is negative. Otherwise it computes r = q/p. When p is negative, r raises t0, and the line is rejected if r exceeds t1. When p is positive, r lowers t1, and the line is rejected if r is below t0. The lambda is applied to the four edges x1_, x2_, y1_, y2_. ClipFarLine has the same lambda in double, fed with a margin-expanded rectangle. I'll lift it into a templated `detail::ClipSegment` in a shared header. Its arguments are the start point, the deltas and the rectangle as minX, minY, maxX, maxY, and it writes t0 and t1 out. It returns false when the segment misses the rectangle.

DrawLine passes Real values. ClipFarLine has to write `<double>` explicitly, because its arguments mix int32 coordinates with doubles and template deduction would otherwise conflict. The four edges must go in left/top/right/bottom order, not the left/right/top/bottom order the lambda was applied in. The non-finite early return in DrawLine stays before the call, so NaN never reaches it. Tests should check a few cases: a segment fully inside keeps t0=0 and t1=1, a segment crossing one edge gets the exact clipped parameters, a degenerate segment along a boundary, and segments that miss entirely. The results should match the old lambda in both callers.